When the link to the MySQL server drops while a product's tax row is being saved, the user gets a generic "could not save" error. Worse, once the server is back, clicking "Salvar" keeps failing because the cloud connection stays closed. Saving should report a lost connection as a connection problem, not as a refused write. The next save after the server returns should work again without restarting the application.

Today GravarTributo builds a QSqlQuery straight on dadosWeb, prepares and runs the update, and on failure throws ErroAplicacao with the driver's text. It does this whether the statement was refused or the link died. LancarErroInstrucao already tells the two apart, and its contract says a failed link closes the connection and that "its next user opens it again". GravarTributo never opens anything, though. After one dropped link, every later call runs on a closed database and fails the same way. I also see that ConjuntoLinhas::consultar now goes through Instrucao, which uses LancarErroInstrucao for prepare failures too. So the reread after the update will raise ErroConexao on its own.

My plan is to copy dadosWeb into a local QSqlDatabase handle, nuvem. If it is not open, I open it, as the driver's reconnection would. If that open fails, I throw ErroConexao with the driver's text. Since QSqlDatabase copies share the connection, opening the copy reopens the shared one. The execution failure path then goes through LancarErroInstrucao in place of ErroAplicacao. The duplicate-barcode branch keeps its own message because it is checked before that path. The reread uses nuvem so that both steps run on the same handle. The header comment for GravarTributo has to mention ErroConexao and the reopening. The file also needs to include ErroConexao.h.

A test should check three things. First, calling GravarTributo on a closed connection to a reachable server opens it and saves. Second, an unreachable server gives ErroConexao, not ErroAplicacao. Third, a constraint violation still gives ErroAplicacao with the barcode message.